The playback code keeps the PulseAudio sample description (signed 16-bit little-endian, the beat sound's sample rate, one channel) in a file-level constant whose name is just "Spec". At the places that use it, such as opening the stream, sizing the buffer, the stream-ready debug output and the extra bytes fed ahead on the first write, that name does not say what it describes. It sits next to buffer attributes and latency figures. Please rename it so it clearly reads as the audio format of the playback stream. Behaviour must not change.

Right now the file defines, in an anonymous namespace, a constexpr pa_sample_spec called Spec holding PA_SAMPLE_S16LE, BeatSound::SampleRate and one channel. PulseOutput uses it wherever it needs the stream's format. open passes it to pa_stream_new, and it also converts LatencyMs and RequestMs into the tlength and minreq byte counts through pa_usec_to_bytes. onStreamState uses it to turn tlength, minreq and prebuf back into milliseconds for the debug line. onWrite uses it to work out how many extra bytes AheadMs is worth the first time fedAhead_ gets set.

The trouble is only the name. "Spec" is short for PulseAudio's own type name, but in this code it stands beside a pa_buffer_attr named buffer, several millisecond constants and a latency reading. A reader meeting &Spec inside a pa_usec_to_bytes call has to scroll up to learn that it means "the sample format of our one output stream". I want a name that says what it is, so I'm going with StreamFormat. It names what the value does here, which is fix the format the stream is opened with and the one all byte/time conversions go through, and not just the PulseAudio type it happens to be.

I did consider other shapes. One is to drop the constant in the conversions and ask the live stream for its format with pa_stream_get_sample_spec. That would tie the byte maths in open to a stream that is not connected yet, and it adds a null case in the callbacks for nothing, since we create the stream with this exact format. Another is to make it a static member of PulseOutput, but nothing outside this file needs it. The anonymous namespace already keeps it file-local, so I leave it as a constexpr at namespace scope and change only its name.

There are no real edge cases, because the value does not change. The tlength and minreq sizes, the first-write top-up in onWrite and the numbers in the debug line all stay exactly the same. The one thing I must be careful about is catching every use. There are seven, across open, onStreamState and onWrite. Any I miss fails to compile, since the old name no longer exists, so the compiler catches it for me. I should also make sure the new name does not shadow or clash with anything else visible in this file, like a PulseAudio or Qt symbol or a member of PulseOutput. I don't expect one, but it is worth a quick search.

Other files should not need touching, since the constant has internal linkage. Still, I'll grep the project for the old name in case a comment or a related file talks about "Spec" in a way that should now read "stream format". The comment in open about topping up the queue whenever RequestMs is free does not name the constant, so it can stay as it is.

As for testing, this is a behaviour-preserving rename, so the test that matters is that the project builds and any existing sound tests still pass unchanged. If a test checks the buffer sizes PulseOutput asks for, or the extra bytes on the first write, those expected values should stay the same. No new test is needed for a rename. A manual check that the debug output at stream ready prints the same millisecond figures as before would confirm nothing moved.